The input decoder gives different keys for the same bytes depending on how they are split into reads. A broken UTF-8 sequence becomes one replacement character when it arrives cut, but several when it arrives whole. An overlong escape sequence is silently swallowed in full, including text typed after it. The same bytes should always decode the same way, however they are chunked.

Today, when `decode_one` finds a broken multi-byte UTF-8 sequence in a complete buffer, it emits U+FFFD and consumes only the lead byte. The continuation bytes that follow then each come back as their own replacement. So "\xf3\xa1," yields two replacements before the comma, while the same bytes split across reads give one. The fix is to emit one replacement and consume up to the first byte within the expected length `n` that is not a continuation byte (top bits other than 10). A stray continuation byte with no lead still counts as one replacement of its own.

The CSI path has the same kind of problem. It drops a long sequence only when it runs out of input and the whole buffer exceeds `kMaxSequence`. That makes the cut point depend on the buffer size and throws away everything fed in that call. Instead, I check the limit inside the parameter loop and return `i` once it passes `kMaxSequence`. The drop then always happens at the same byte: 65 bytes for "\x1b[" followed by ones. Anything after that decodes as ordinary text, and a non-final buffer under the limit still waits. The limit check comes after the final-byte check, so a terminator at that position still completes the sequence.

Tests should pin down the broken-UTF-8 case with a stray continuation byte and the 70-ones-then-"x" case. The endless-sequence test changes from expecting nothing to expecting 137 '1's, with nothing left pending.